Several MatchRunner tests repeat the same few lines: build a runner from the settings, spy on its finished signal, start it, wait for it with the shared patience, then read its games. Every new test copies this again, and a change to how a match is run to completion has to be made in each copy. I want the tests to say only what they set up and what they check. Running the match and getting its games back should be a single step. The tests must cover the same cases and give the same results they do today.

Right now each of the three tests, the faulty-engine loop, the engine that does not start and the engine over its clock, builds a MatchRunner on the stack and attaches a QSignalSpy to MatchRunner::finished. It calls start() and asserts that finished.wait(Patience) succeeds. After that it reads runner.games() again and again, for the size check and for the loop over games. Only the settings and the expectations differ from test to test. The rest is the same boilerplate.

I plan to add a small free function, play, in the test file beside Patience. It takes MatchSettings, runs the match to the finished signal and returns the games by value. Returning a copy matters. The runner lives inside the helper and is destroyed when it returns, so a reference into runner.games() would dangle. A copy of a short vector of MatchGame costs nothing in a test. The callers then keep a const std::vector<MatchGame> and index it or loop over it, which also drops the repeated calls to runner.games().

One point needs care. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. A helper that returns the vector cannot use ASSERT_TRUE on the wait. I could give it an out-parameter and make it void, or wrap it with ASSERT_NO_FATAL_FAILURE at each call site, but both bring back the clutter I am trying to remove. EXPECT_TRUE is enough here. If the wait times out, the failure is still recorded and the helper hands back whatever games the runner has. Each caller's next step is ASSERT_EQ on games.size(), and that almost certainly stops the test before it reads anything missing. The only weaker case is a timeout after every game has already been recorded. The test would then go on to check those games, but it still fails on the recorded expectation, so nothing passes by mistake.

Inside the faulty-engine test, the helper is called once per row of the loop. Each row gets a fresh runner, as it does today. The SCOPED_TRACE(game.reason), the check that colours alternate and the Crashed-only check that every game has at least two moves stay as they are, except that they now read from the local games. The settings each test sets, such as concurrency, movetimeMs, graceMs and the ThinkLimits for the overtime case, reach the runner unchanged.

No production code changes. This is a test-only refactor, and the check on it is that the existing tests still pass with the same assertions. Any later MatchRunner test that just needs the finished games can call play instead of repeating the setup.